The MusicXML import gets several common scores wrong today. Bars whose voices stop short of the meter come out shortened. Jumps, Fine, coda marks and "N.C." written as plain words are ignored. Measure-repeat signs give chordless bars. An opening pickup is never played when a repeat returns to it. Imported charts should match the written form.

In this header, Measure::length is documented as reaching as far as its music, and only falling back to the meter when the measure is empty. So a 4/4 bar whose voices end on beat 3 counts as three beats long. That moves later chord placement and reports the bar as partial. I want a counted bar to be max(end, meter length), so a bar is never shorter than its meter but still grows when the music overruns. Only an implicit measure keeps the length of its music, since it really is a fragment. Measure also needs a repeated_bars count so a measure-repeat sign can copy the chords of the bar that many back. The reader records it from measure-style, and the tune builder uses it only when the bar has no harmonies of its own.

The read_score comment has to say that jump, Fine, coda and to-coda marks also come from words in directions, and that "N.C." becomes a harmony of kind "none". Those words are parsed in the shared form-words code. Other words, like "Swing" or "rit.", must stay text. The pickup change belongs to the tune builder: it should skip only the first bar played, not every visit to measure 0. Tests should pin down bars with short voices, overrunning bars, an implicit split bar, a pickup replayed through a repeat, and each spoken jump case, including lower case.